PlayState::create() is one long function that builds the whole play screen in a single pass: the sky and stars, the particle burst, the player and her bullets, the enemies, the front clouds, the score and hearts, the boss health bar, and the first-play title menu. It is hard to see where one part ends and the next begins, and hard to change one part without reading all of it. Break it into clearly named steps. Nothing visible may change: the same sprites, the same positions, the same drawing order, and the title menu still appears on the first play only.

Right now create() calls super::create() and then adds every member in one long run. The order of the add() calls is the drawing order. The sky gradient comes first, then two star layers and the back cloud layer. After that come the enemy particle emitter, the pickups, the halo group, Velora, her boxes and the hidden hitBox. Then the boss group, the enemy group and the front clouds. The score text, power meter and hearts follow, then the boss health bar's fill and outline. Last, a branch on firstPlay either opens the title substate or starts the game. The function also sets a local W from OrbG::width, which is used in only two places: Velora's x and the heart positions.

The difficulty is only readability. The stages are already there, separated by blank lines, but nothing names them. The one rule that ties them together, that add order is layer order, is not written down anywhere. I want create() to read as a short list of steps in drawing order, with a comment that says why the order matters.

I'll split along the existing blank-line boundaries. That gives background, enemy particles, player side, score and hearts, boss health bar, and the title-or-start decision. I'm not reordering anything to make tidier groups. Moving the enemy particles beside the enemies, or the front clouds beside the back clouds, would change what is drawn over what. The boss group, the enemy group and the front cloud layer stay inline in create(). Each is one or two lines, and they sit between the player side and the score. Wrapping them in their own helpers would add names without making anything clearer, and keeping them in create() makes their place in the layering plain to see.

The local W can't survive the split, because its two uses end up in different helpers. Passing it as a parameter would only add noise, so both uses read OrbG::width directly. The value is the same. hearts.clear() and bossHealthBar.clear() stay in their own helpers, so a fresh create() still rebuilds those vectors instead of adding to old entries. The firstPlay branch moves whole, including setting persistentUpdate and wiring the title's closeCallback to startGame(). I'll fold the inline remark about the field running under the menu into that helper's comment.

In the header, the new helpers go in a private section with a note that they are create()'s steps, in order. Nothing outside should call them one at a time. While in the header, I'll also remove the duplicated "Overlap handlers" comment line above onBulletEnemyCheck.

A test should pin down that behaviour is unchanged. The state's members should be added in the same order as before: sky first, then the stars, the back clouds, the emitter, the player side, boss, enemy, the front clouds, the score and hearts, and the health bar fill and outline last. Velora should start at a quarter of the width and half the height. The three hearts should keep their x positions and y of 40. The boss bar pieces should start hidden. The title substate should open on the first create() only, with later plays starting straight away.